The options dialog and the main form use names that no longer say what they do. "SaveOptions" writes the settings file, "OptionsStored" and "OptionsApplied" are really notifications, and "OptionsServices" holds user prompts. Rename them so the dialog's contract with the program reads plainly, with no change in behaviour.

In MainForm today, SaveOptions writes the whole record and reports a key it cannot write. OptionsStored and OptionsApplied are callbacks that ShowSettings hands to the dialog through OptionsHost, next to an OptionsServices bundle of prompts. Those names mix "options" and "settings", and they make the callbacks look like actions instead of reactions. I am renaming the member functions to SaveSettings, OnSettingsStored and OnSettingsApplied, and their declarations, definitions and calls change. An "On" prefix marks them as handlers. The host's fields keep un-prefixed names (SaveSettingsFile, SettingsStored, SettingsApplied), because from the dialog's side they are hooks, not handlers.

The calls outside the dialog have to follow. ShowSettings saves again after the dialog unless closed_ is set, and the comment on the record still describes the same save. I also rename the host and prompt structs and the Options field of hooks_, probably along with the private dialog methods. I am not adding a new test for this. The existing options-dialog tests that build the host must compile against the new names, and they should still show that SettingsStored runs before the save whether or not it succeeds, and that SettingsApplied runs only after a successful save.